The window frontend can only toggle fullscreen with Alt+Enter. There is no way to start the window in fullscreen, to save a picture of the page, to silence the music without restarting with --no-sound, or to pause the magazine. If no audio device is available, the window gives no sign of it. Wanted: a --fullscreen option and a --capture-dir option. Ctrl+F5 saves a PNG into the capture folder, F8 mutes and unmutes, and Alt+Pause freezes the magazine and its music. The window title should show paused, muted, no sound, or the screenshot that was just saved.

Today WindowFrontend is default-constructed and knows nothing of the options, the clock or the audio. In pump, a single inline switch over SDL events handles Alt+Enter as the only window key and pushes everything else to the machine's keyboard. The title is fixed at "dravlek #10". AudioOut is built only after the window opens, inside the success branch. When audio fails to start, the constructor just returns. Nothing is reported and the window cannot say anything about it.

I want the window's own keys in one place. I'll move event handling into handle() and add window_key(), which maps a keycode plus modifiers to a member-function action. Repeats are ignored, and it returns true so the key never reaches the magazine. The keys are Alt+Enter, Ctrl+F5, F8 and Alt+Pause, none of which the magazine reads. Keeping them in a small table is better than growing the switch with more nested ifs. The text-input path keeps its Alt check and also drops keys while paused.

Pause is the delicate part. I'll hold the machine's clock, but only a pc::RealClock can be held, so the frontend gets a dynamic_cast pointer. If that pointer is null, toggle_pause does nothing. AudioOut gets a pause() that pauses the SDL device. While paused, pump still drains events and checks the notice timer. If the window was exposed or resized, it redraws the held snapshot shown_, then returns before any frame stepping. idle_until must not spin while paused. It waits on events, with an infinite timeout when no notice is pending, or else until the notice ends. I take the minimum of the current ticks and notice_until_ so the subtraction cannot go negative when the deadline has already passed.

Mute goes through AudioOut::set_muted. fill() writes silence, so the music keeps its place rather than stopping. For the screenshot I call SaveScreenshot from a new capture module with the current pixels_. The folder is capture_dir_, or DefaultCaptureFolder() when the option is empty. The result is a notice in the title, either "saved <name>" or "no screenshot: <error>", which lasts kNoticeMs (4000 ms) and is cleared in pump. show_title builds the title from the paused, muted and no-sound states and the notice. The no-sound part reads audio_.problem(), so AudioOut needs a fail() that records SDL's error, or a fallback text, and prints a notice to stderr.

This reorders RunWindow. AudioOut has to exist before the frontend so the frontend can hold a reference to it and the stderr notice appears before the window. Because the frontend is declared afterwards, it is destroyed first and the reference stays valid for its whole life. open() takes the fullscreen flag and ORs in SDL_WINDOW_FULLSCREEN_DESKTOP. It calls show_title once the window exists. InteractiveOptions gains fullscreen and capture_dir, and Options and ParseOptions gain the two flags. The usage text, which the man page is built from, should list every key.

Tests should cover several things. Parsing of --fullscreen and --capture-dir. A saved screenshot that is a PNG of the size the usage promises, 720x400, written into the given folder. That probably calls for moving the test's PNG reader into shared support, and the capture module's exact output needs a look. Muted audio producing all-zero samples while ticks keep advancing. A held clock not moving. Window-key handling itself is hard to cover without a display.